The control's shared per-instance state has become a grab bag. It holds the folder backup's progress, the whole-tree search's results and the words used to spell numbers, even though only one family uses each of these. The number words are filled lazily on every instance behind a "filled" flag, although they never change. Methods also reach through the frame to the host whenever they want to let events run. The shared state should hold only what the families truly share. Each family should own its own data, and NumToText, MakeFraction and RandomAlphaNum should behave exactly as they do now.

In this file, NumToText checks `frame_.state().numberWords.filled` and, on first use, calls `fillNumberWords` to copy four word tables into this control's `ControlState`. It then passes that struct to `amountInWords`. The tables are literal constants, so keeping a mutable copy in each instance with a flag to track it only adds state that can go stale. It also ties this family to `ControlState`, whose header says it is meant to hold state kept between calls. The same header also carries the backup counters and the search's `LocationResults`/`LocationCount`, which belong to single families.

My plan is to make the words a file-local `NumberWords` struct that holds only the four vectors, returned by reference from a function-local `static const` in `numberWords()`. The flag is no longer needed, and initialisation happens once and is thread-safe by language rule. Sharing one immutable table across controls does not conflict with "two controls never share any of it", because that promise is about mutable per-instance fields, and the words stop being a field at all. I considered keeping a per-instance member on the number-text family instead, but that would keep lazy filling and per-control copies for data that never varies. `amountInWords` and `word` keep their logic, and only `amountInWords` changes the type it takes.

The slimmed `ControlState` drops the backup fields, the location fields and the nested `NumberWords`, along with the now-unused `<array>` and `<vector>` includes. The header comment gets rewritten to say what is actually shared. The search family moves to its own `locations_` member, with `locateAll`, `SearchForAllFileLocations` and the CLEANUP method reading and writing that member. The backup family's counters still need a look, to make sure they land on that family and that every reference to `state().BackUpBusy` and the related fields is updated. The build should catch any stragglers.

For yielding, I am replacing `frame_.host().pumpEvents()` with `frame_.yieldToHost()` in the MakeFraction callback and inside the RandomAlphaNum loop. The same swap applies in the other families. Helpers such as `findInTree`, `collect` and `sortRows` will take the `ControlFrame` instead of a `control::Host&`. This keeps one route for letting events run and stops families depending on the host directly. I still need to confirm that `yieldToHost` only pumps events, or that anything extra it does is wanted at every one of these call sites.

There is a small cleanup in the cents text. The current code builds it in two steps, and the comment says this works around a false GCC 12 warning (bug 105651) about `"0" + std::string`. I want a single const expression using `concat` from `korbit/base/concat.h`. Since that warning was the reason for the awkward form, I have to check at -O3 that `concat` does not bring it back. The padding rule has to stay the same: a "0" is prefixed only when `cents < 10`. The overflow check, negative values or anything at or above `1e15`, is untouched, and it still ends up as `#Error#` through the catch.

Tests should pin NumToText's output for a few values across the ones, teens, tens and thousands groups. They should cover cents below ten (for example a "05/100" suffix), the capitalised first letter, and `#Error#` for negative and overly large inputs. They should also confirm that two controls give identical output with no warm-up call. For the search family, results must collect per control and be cleared by the CLEANUP call. MakeFraction and RandomAlphaNum should still yield to the host while they run.